After an import, the command-line tool prints only the species and reaction counts and the list of files it wrote. It says nothing about what the translation altered: reactions split into companions, or zero-rate reverses that were dropped. It also hides the mechanism's warnings. Users should see these changes and warnings on the console without having to open the output files.

Right now main reads the mechanism and an optional thermo file, calls TranslateMechanism(mech, options), writes the FileSet and prints one summary line. The translation is starting to alter reactions. Products beyond the third go onto companion reactions, and a REV with A = 0 makes it write only the forward reaction. Someone who reads only the console would never learn this. The warnings that mech collects while parsing are not printed either. TranslateMechanism now takes an optional std::vector<ImportWarning>* that defaults to nullptr. Passing a local vector is the least intrusive option. It avoids making main rediscover the changes by inspecting the mechanism, and other callers keep working unchanged. I need <vector> for it.

I print the changes after the file list, each on an indented line with its text. Then, if mech.warnings is not empty, I print a count followed by each warning with its file. A line number appears only when line > 0, because some warnings have no line. Output goes to std::cout, since these are informational and the run succeeded. The error path stays as it is. A test should check that a mechanism with a four-product reaction reports a companion change, and that a run with no changes and no warnings prints only the summary line.